The benchmark can measure calls, an idle server, soak rounds and database calls. It cannot measure what happens when a large number of lines start at once, the way a console brings up its ports. I want a `--startup` run that reports how long it takes until every line listens and how much resident memory the started server holds. It should also give the memory per line above a server of one line. By default it should run at 1000 and 5000 lines. Without this we cannot tell whether bringing up thousands of lines is slow or costs a lot of memory.

Today the option parser knows `idle`, `soak` and `database`, and it picks the mode from whichever of them is set. Line counts fall back per mode: 50 for one mode, 500 for Database, and 50, 200, 500 otherwise. I need a new Startup value in the `BenchOptions::Mode` enum and a `startup` option with help text. It is set after the idle check, so `--startup` wins over `--idle`. The database and postgresql check still comes after it, so those still override. Startup also gets its own default of 1000 and 5000 lines, because the existing defaults are far too small to show startup cost. These defaults only apply when the user gives no counts.

The run itself reuses `BenchServer` and the one-line baseline from `oneLineResidentKb`, which is how idle already works. That gives the per-line figures the same meaning in both modes. I don't wait for idle before reading VmRSS, because the point is what the server holds right after it starts. If not every line came up, the report must say so plainly rather than print a time that looks valid. Dividing by lines − 1 needs the lines > 1 guard. A test should pin down that `--startup` selects Startup mode, that its default counts are 1000 and 5000, and that database still overrides it.